In CarriedRecords, building the set of new-file keys by copying `seen` makes the binary link a second copy of the set's copy code. We want the function to produce exactly the same carried records and superseded list, without pulling in that extra code, so the output stays leaner.

Right now CarriedRecords fills `seen` with a "file:" key built from PathKey for each entry of newFiles. It then takes `written` as a const copy of `seen`, which is taken before any old lines are read. The copy is what costs: copy-constructing a std::set brings in a second body of tree-copy code. I'd rather not add an extra set type or a helper. I'll declare `written` as an ordinary empty set and insert the same key into both sets inside the loop. Both end up with identical contents, and the comment will say why it's done this way so nobody "simplifies" it back into a copy. The only cost is building each key string twice.

One edge case is duplicate paths in newFiles, and it behaves the same because sets dedupe. `written` is no longer const. That seems harmless, but the rest of the function still needs a check to confirm nothing modifies it. A test should confirm that the carried and superseded results stay unchanged when old records name files that are in newFiles and when they don't.